Today the main window is closed properly only through its close box. Pressing Ctrl+Q does nothing. When the process gets SIGTERM or SIGINT, for example from a session logout, `kill` or Ctrl+C in a terminal, it goes away without the normal close path, so the user's settings are not saved. These three ways of quitting should behave exactly like clicking the close box: the window closes and the settings file is written.

Right now the main window, Tfrm_hlavni, has no quit shortcut. Nothing in the process turns a termination signal into an orderly close. The settings file is written on the window's normal close path, so any other way of exiting probably skips that write. The safest fix is to route all three triggers into the same close the close box uses, instead of adding a separate save routine that could drift from it. I'll put this in a small app/WindowClosing unit with two pieces. One attaches a Ctrl+Q action to the window, and the constructor calls it right after Wire(). The other is a TerminationSignals object that hooks SIGTERM and SIGINT and asks the window to close. A signal handler may only do async-signal-safe work, so the handler must not touch Qt. It should only hand the event over, probably through a self-pipe or socket notifier, so the close runs on the GUI thread. The object should report whether it managed to install itself.

The test is data-driven over Ctrl+Q, SIGTERM and SIGINT. For each row it deletes the settings file, opens a directory in a WindowSession and installs the signal hook, checking Installed(). It then sends either the key click, once the window is active, or ::raise. It waits until the window is hidden and checks that the reloaded ini has "nastaveni"/"jazyk". The handler's lifetime should be scoped, so signals behave normally again after the test.